At the smallest zoom, 1:8, the map viewer is slow. Every scroll step, repaint or small edit draws each visible cell again from its tiles, and at this zoom a great many cells are on screen at once. Repaints at 1:8 should come down to little more than copying what is already drawn. The picture must still match exactly what direct drawing would give after any edit to either layer, a reload, an animation tick, a brightness or palette change, a panorama switch or a chipset change. Editor views that draw cells their own way must keep working.

Right now PaintPixels clips the wanted rectangle to the front board. It clears whatever lies outside the map and hands the rest to PaintCellRect, which calls PaintCell for each cell at x * scale_ - boardScroll_.X. RepaintCells loops over LoopedCellRects and calls PaintCellRect for each one. So the cost of a repaint grows with the number of cells covered. At scale_ 4 that number is large, and each PaintCell does its tile lookup and blending again even when nothing about the cell has changed.

Faster per-cell drawing would help, but it still redraws every cell on every repaint. Building a full-map picture eagerly in SetMap would cost too much on big maps and would have to be rebuilt after every change. My plan is to keep a board of the whole map at 4 pixels per cell, smallMap_. A cell is drawn into it only when the cell first becomes visible or has gone stale, and a per-cell flag in smallDrawn_ records whether it is current. Each repaint then draws only the stale visible cells and copies the rectangle into front_ with DrawBoard, offset by boardScroll_.

Staleness comes from two sources. The layers are handled cell by cell. I keep copies of LowerLayer and UpperLayer, and SyncSmallMap compares them on each pass, so edits that never went through RepaintCells are still noticed. Everything else goes into a key that is compared as a whole: the map and chipset pointers, cache_.Generation(), a new mapGeneration_, Counter, brightness, width, height, whether the panorama is shown, and the sheet and dim-sheet colour tables. If the key differs, the whole picture is dropped and the layer copies are taken afresh. A change in Counter therefore redraws cells too, but only the ones in view. SetMap and LoadPanorama both bump mapGeneration_, because a reload can reuse the same map pointer. Subclasses such as the editor draw cells in their own way, so I add a virtual CellStyle that folds their extra state into the key. It returns -1 for views that should keep drawing directly.

A few edge cases need care. PaintFromSmallMap returns false, falling back to the old path, unless scale_ is 4, cacheReady_ is set, the map has a positive size and CellStyle is at least 0. The cell range is computed with FloorDiv so that negative scroll positions round correctly, and it is intersected with VisibleCells, so indexing into smallDrawn_ stays inside the map. Pixels of the requested rectangle outside the map are filled with 0, which matches what the old path cleared. smallMap_ is resized only when its size actually differs, and it takes front_.Brightness.

RepaintCells also has to reset the drawn flags for its rectangles before painting. Callers use it when something beyond the layers has changed, events for example. It then paints the clipped pixel rectangle through PaintFromSmallMap and falls back to PaintCellRect when that declines. The reset happens only when smallDrawn_ already has the map's size. The tile cache needs a generation counter that Clear increments, and the header needs the new members and includes. Those are probably done elsewhere, but the Generation accessor still needs a look.

A test should compare front pixels at scale 4 against direct drawing after each kind of change. That means editing a lower and an upper tile without calling RepaintCells, changing brightness, advancing Counter, reloading the same map, toggling the panorama and clearing the cache. It should also check that scrolling past the map's edge leaves zeros, and that a subclass whose CellStyle returns -1 still draws cells directly.